The store reports the positions an adding left in the list, and it reports them when the adding ends. These positions go stale if a sort, a drop or a removal runs before that report, for example from a host's timer while the host is being asked something. The handler then gets positions of the wrong rows, or of rows that are no longer there. The report should give each added item where it stands now, in the order added, and leave out any that went.

Today the store keeps recentlyAddedItems_ as a bare array of positions. RecentlyAddedItems() returns a reference to it, and DoAddingDone hands it to OnAddingDone unchanged. Nothing but a removal updates it when items move. The store's header comment says removals keep the positions inside the list, but that only keeps them in range, not pointing at the right items. Keeping the array patched after every sort, drop and removal would mean touching every mutation path. Instead I record each added item's shared path next to its position, in recentlyAdded_. RecentlyAddedItems() then works the positions out on demand. The fast path checks that every recorded position still holds an item whose path text has the same address, which means it is the same shared string. Only if some position fails that check does it build a map from those string addresses to their order, scan items_ once, and drop the entries it cannot find. After the adding-done event I swap the vector away so that a huge batch does not keep its memory.

This test-access helper referenced recentlyAddedItems_ directly, so it has to change. It now holds the store itself and offers SetRecentlyAdded, which fills recentlyAdded_ from positions, taking each path from items_. Tests should check three cases: after a sort the report follows the items, an item removed in between is left out, and the untouched case still returns the positions in the order they were added.